Opening a large deck is slow and uses a lot of memory. The UTF-8 check decodes the whole file into one text just to learn whether it is valid, and it is called more than once per open. The check should work through large files without building the whole text. It must give the same answer for every file, including when a multi-byte character straddles any internal split point.

Right now LooksLikeUtf8 strips the BOM and calls DecodeUtf8. That decodes the entire body into a QString with a stateless QStringDecoder and keeps only the error flag. A deck of a million lines builds a whole text it never uses. Also, a Shift-JIS file is only rejected after the whole file has been decoded. The dialog code also calls LooksLikeUtf8 twice on the same lines. I'll compute the result once when the deck is read and pass it on as a flag. In the encoding code I'll decode in 64 KiB pieces and stop at the first error.

A stateless decoder can't carry a half-finished character from one piece to the next. So each piece end moves back over continuation bytes (10xxxxxx), at most three of them, so that it falls before a character's lead byte. Keeping a stateful decoder across pieces is the other obvious option. Stepping back keeps each piece independent and simple.

The test needs two-, three- and four-byte characters placed at several offsets around the 64 KiB boundary, and valid text must still pass. It should also check that an invalid byte far beyond the first piece still makes the check fail.